When EditVfg::LoadData refills a grid, the rows the user had selected are lost, apart from the special handling of grid row 2. A bound grid should keep its selected rows across a refresh wherever those rows still exist after the load. Rows the load no longer contains should drop out quietly. The tests should cover these cases.

LoadData refills the GridModel, and that resets the model. The reset clears the view's selection, so anything selected before a refresh disappears. Afterwards the function only looks at grid row 2, which maps to model row 2 - fixedRows(), and deselects it when there are more than two rows. My fix records the model rows from selection->selectedRows() before the refill. After the redraw is restored and the busy cursor is popped, I select each recorded row again, but only if it is still below grid.rowCount(). I do this before the existing row-2 step runs, so that step can still deselect that row. I considered keeping QModelIndex or persistent indexes, but they do not survive a reset, so storing plain row numbers is the simpler choice.

The test loop needs a way to set the grid's row count before each case, because otherwise "a row left out by the load" cannot be tested. I'm adding a rowsBefore field and calling grid.setRows on each iteration. The cases I want to pin down are: the last surviving row is kept, a row beyond the reloaded size is dropped, row 2 is still deselected, and an empty selection stays empty. The include order gets tidied while I'm in there.